The stage path file format — obstacle and anima records, capacities, the file size and the stage check colours — is defined twice: once in the game and once in the stage-checking tool, under different names. The two copies can drift apart. I want one shared definition that both use, so the checker always tests what the game actually reads.

This header declares its own copy of the stage layout today. It has kObstacleCapacity, kObstacleSteps, kAnimaSlotCount and kStagePathFileSize, plus ObstacleRecord, AnimaRecord with the opaque fields A, B and C, and StageCheckColours. The checker keeps a parallel formats:: set with kMaxObstacles, kMaxAnimationSteps and kPathCapacity. It also hard-codes the 600×400 back buffer and the 100,100 view offset, and its own slot rule of 0–18, else 19. The game spells the offset as the literal 100. I drop the local definitions and include core/GameState.h and core/StageFile.h, so the records and constants come from one place. I am not keeping the local copies and aliasing the checker to them, because this header would still own stage-file details that the core needs too.

With the records moved, ObstacleInModel, AnimationStep and ObstacleSlot must live in the core. The loader and the checker both call them, and the loader uses kBackBufferViewRect in place of 100. AnimaRecord's fields take real names: FrameWidth, FrameHeight, FrameCount. Tests should pin the path file size, the obstacle count against kObstacleCapacity, and each map's check colour.